When a file fails partway through loading on several threads, the progress the user sees does not match what a one-thread load shows. It can run past the bad record and change from run to run with scheduling. The progress values, and where they stop for a failed file, should be exactly those of the one-thread pass, whatever the thread count or chunk size.

Today the parallel pass counts progress in a shared `Ticks` struct. Each worker keeps its own `sinceTick` and calls `add()` for every `kRecordsPerTick` records it parses. The waiting thread then reports however many ticks have piled up. So the reported rows are a sum over workers, not a position in the file. A worker far ahead of the fault still adds ticks, and a remainder left in one worker's chunk is never combined with another's. The final value for a failed file therefore depends on how the records were shared out and scheduled.

I want progress in file order instead. Workers record how far they have read in their chunk. The waiting thread advances over chunks that are complete and reports each tick of the unbroken run from the first record exactly once. It is capped at a row limit, so nothing is reported beyond what the one-thread pass reaches. `ChunkOutcome` gains the failing row, probably to set that limit.

The test puts an invalid value at rows 700, 1024 and 1300 of 1500. It checks that the one-thread description ends at the last whole tick before the fault. Then it requires identical output across several thread counts and chunk sizes, with repeated runs to catch scheduling differences. It needs `kRecordsPerTick`, so it includes the data-pass header.